The logger's settings live in a process-wide global that the setup code creates and later tears down as a module. Every component reaches into it implicitly. Because of that, tests have to allocate and delete the global by hand, the data directory is read from hidden state, and it is hard to tell who depends on which settings. The process setup should own the settings explicitly and pass them to whatever needs them: the instance lock, the stream source, the crash handlers, the loopback default, the controller and the session.

Today the TLoggerSetup constructor calls InitSettingsModule, and the destructor calls FinalizeSettingsModule. InstallStreamSource, InstallCrashHandlers, TInstanceLock::Acquire and ResolveDefaultLoopback take no arguments, so they presumably read the global LoggerIni and DataDir. TdmMain is built from the archive alone, and TLoggerSession from the controller, log and guard alone. The tests mirror this: they do `new TLoggerIni` and `delete LoggerIni` around each case.

I want the setup object to hold a TLoggerSettings, produced by LoadSettings and stored as settings_, and to hand it downward. InstallStreamSource and ResolveDefaultLoopback only need the ini, so they get settings_->Ini(). The crash handlers get the whole settings object. Acquire gets Settings.DataDir(). TLoggerProcess::Create takes the settings by reference, and the process keeps a reference member, settings_, that it passes to TdmMain and TLoggerSession. Since the crash handlers now hold a pointer into settings the setup owns, the destructor must call ForgetCrashSettings rather than finalize a module. Otherwise a late crash could read freed settings. The order matters too: the crash handlers are installed last and dropped first.

I keep a reference rather than shared ownership because the setup clearly outlives the process. The references must stay valid, so settings_ has to be declared before controller_ and session_ in the class, and that needs checking. Elsewhere TLoggerIni gains a DataDir constructor argument and Read takes the program dir. TMainForm probably binds language data through the settings, which is why tests call SetLanguageFile and SetLangStrings before building the window. Tests should confirm that settings saved through the owned object land in DataDir's logger.xml, and that window placement round-trips.